Today the controller opens its TCP links to nodes on the message thread, and the connect can wait for its full timeout when a peer's port drops connection attempts. Everything else stalls while it waits. There is a second problem: when a node's link gets through the handshake, its retry pauses go back to the first one, even if the peer ends the link right away. A second client that shares a node id with a connected one therefore reconnects at the shortest pause forever. Links to nodes should open without blocking the message thread, and pauses should keep growing until a link actually lasts.

Right now `connectNode` calls `listener->connectToSocket (address, connectTimeoutMs)` and waits for it to return. The doc comment says the timeout is 30 s. That call comes from the node manager's connect callback, from `connectWhereDiscoveryHolds`, and from retries, all of them on the message thread. A peer whose port silently drops SYNs therefore freezes dispatch, timers and the UI for the whole timeout. Separately, `connectionAccepted` calls `forgetRetries` as soon as the owner's announce is accepted. A peer that already holds a node with our id accepts the handshake and then closes the link, so every attempt restarts from the first pause. The service gets hammered while the first client is still there.

For the blocking, I'll move the socket connect onto a separate `SocketConnector` that hands back a `StreamingSocket` (or null) on completion. `connectNode` becomes void and records the pending attempt in `openingLinks` keyed by node id. `linkOpened` removes that entry, logs the failure when the socket is null, and otherwise builds the link itself. I could keep the listener's `connectToSocket` and just run it on a thread, but the listener creates and registers the connection in one step. Instead I'll construct the `JuceInterprocessConnection` here with the same made/lost callbacks and settings the listener uses, adopt the socket, and add it under the connection lock. I'll record the owner and target, and only then call `startReading`. That keeps the existing guarantee that the owner is known before anything the link receives gets routed. The public `connect` stays synchronous by design; its doc should say so. The listener's start should share the same `linkMadeCallback`/`linkLostCallback` helpers so the two kinds of link can't drift apart.

The dedup rule has to cover the new in-flight state too. A second connect for a node whose link is still opening must just return, the same way one that is waiting for an announce does. I'll fold both checks into `isAttemptUnderWay` for `connectWhereDiscoveryHolds`. `stop` must call `connector.cancelAll` and clear `openingLinks`, and `closeLinksOpenedFor` must cancel that node's pending open. Otherwise a callback can arrive for a node that is gone or a controller that has stopped. Whether cancellation really stops a late callback from running depends on the connector, and that still needs a careful look.

For the backoff, on accept I'll only cancel the scheduled connect and look-up retries and store the accept time in `linkAcceptedAt`. In `handleConnectionClosed` I'll compute how long the link lasted. Only when that is at least `ConnectRetry::linkLastedMs` do I call `forgetRetries`. A link that never got accepted counts as zero. The time comes from a `RetryClock` taken from the configuration, falling back to the system clock, so tests can drive it. `removeLinkLater` and `stop` must drop the `linkAcceptedAt` entries. The log in `findLostNode` should report how long the link lasted and the next delay, which helps when reading field logs.

Edge cases I need to handle: a connect that fails now only logs from `linkOpened`, so the old "Failed connection" log in `connectWhereDiscoveryHolds` goes. A node removed while its socket is opening must not end up with a link. The callback capturing `this` must never outlive the controller.

Tests should pin these down with a manual clock. First, a second client with a duplicate id gets pauses that grow 1, 2, 4 … up to the cap, and it takes over once the first client quits. Second, the server ends a link soon after each handshake and the pauses keep growing. Only after advancing the clock past the lasted threshold do they restart from the first. A test should also check that `isOpeningLink` is false once an attempt settles.